The interrupt handler talks to the wirelet client directly, which bypasses the agent connection that is supposed to be the client's only owner. Interrupts and terminates should go through the connection like everything else in the session, so the client stays hidden behind one place.

Right now InterruptHandler::send_unawaited captures a pointer to p_.client, a wirelet::AgentWsV3Client reference in Parts. From a detached job it calls send_terminate or send_interrupt on that client. The job checks a weak_ptr first, and it swallows exceptions. I'm making AgentConnection the only thing that reaches the client. The client() accessor goes away, and the connection gets narrow forwarders: send_interrupt, send_terminate, incoming_queue, apply_metadata, thread_id and the rest. So this handler has to hold an AgentConnection& in Parts and call the forwarders instead.

The body otherwise stays the same. It still captures a raw pointer plus the weak_ptr guard, and the same terminate-or-interrupt choice and the same exception swallowing remain. The pointer now targets the connection, which probably outlives the handler the way the client did. That still needs a look where Parts is built. That construction site must pass the connection rather than client(). The receive loop and the offline test session move the same way. A test should check that a press still sends an interrupt, and that terminate still sends a terminate, through the connection.